The maintenance window has no way to update module firmware. Users need to pick a KVR update file (.upd), burn it to the focused module, and see progress with a way to cancel. There should also be a "burn only" option. This matters so that modules can be updated from the service tool.

Today the maintenance form owns a MaintenanceFrame, ServiceActions and ModuleInformation through unique_ptrs and offers accessors for them. Nothing covers firmware. I plan to add a FirmwareUpdate object as a peer of these, owned the same way, with an Update() accessor, and built from the frame. The form then wires its UI hooks: the file chooser, enabling the tree, and the progress window. Keeping the logic out of the form lets a test drive FirmwareUpdate directly against the loopback device without any widgets.

Destruction order needs care. FUpdate refers to the frame, so the form's destructor should reset it before FInfo, FActions and FFrame. The progress window can be deleted under us, so a QPointer held in a shared_ptr should guard every callback. A test should burn a small file and check that the expected record and burn blocks are sent. It should also check that the questions shown are the confirmation and then the restart question. Declining the restart must leave the link connected.